When one connection loss is reported several times (by the reply queue, by the session manager's connection, and so on), a report that arrives late can land on a connection cycle that has just begun. It is then taken as a loss of that new cycle, which fires ClientConnError again and restarts a connection that is fine. The client object should act only on reports whose session or session-management object is still current when the loss is applied, and ignore the rest. Separately, a session-thread start that was decided before Shutdown must not start the thread after Shutdown has ended the threads.

Today each handler decides whether the reporter is current before it calls ConnectionLost. The handlers for SessionErrorEvent, SessManagementError and SessTimeoutError each call IsCurrent, and IsCurrent takes m_clientMutex itself. ConnectionLost then waits for m_fireMutex and m_clientMutex and drives Loss or StaleLoss from that stale bool. If a report waits on the fire mutex while the first report's restart brings up a new cycle, it still carries fromCurrent as true and hits the new cycle. The restart itself is a second step as well. Loss yields a Restart effect, and ConnectionLost then calls RestartSessThread, which locks again and drives Input::Restart. That leaves another window between applying the loss and asking for the cycle.

I want the currency check and the transition to happen in one critical section. ConnectionLost will take the reporting session or the session-management object, with one of them given. Inside m_clientMutex it will ask IsCurrent and drive Loss or StaleLoss. IsCurrent then no longer locks on its own; it becomes REQUIRES(m_clientMutex). I could keep the bool and check again under the lock, but passing the reporter is simpler and leaves no second source of truth.

Loss should also stop asking its driver for a restart. The cycle should start the session thread, or schedule RunAgain, directly. The separate Restart effect then goes away, and the state machine alone decides whether a second report of the same loss does anything. With that, a repeat report before the new cycle starts yields no effect, where before it still asked for a restart. The SendLost input and the tellLoss parameter of RestartSessThread also go away. The cycle tells the loss once at its first pass, for any session it gives back that nobody was told about. The callers that pass tellLoss to RestartSessThread, probably the failed-send paths, need a look so they call it without the argument.

After a loss, ConnectionLost releases the fire lock before it starts the thread. It then takes m_clientMutex again to call StartSessThread, so firing ClientConnError never happens while the client mutex is held. Shutdown can slip in between the decision to start and the start. StartSessThread therefore checks m_cycle.ShuttingDown() first. If shutdown is under way, it drives SessThreadNotStarted so the cycle does not think a thread is running, and it returns without touching m_sessThread. The same guard covers every caller, because they all go through StartSessThread.

The cycle tests should pin the new behaviour from an idle connected state, with the session thread's cycle already ended. A loss of a held session gives FireConnError plus StartSessThread. A second Loss before CycleStart gives no effect. A loss with no session held, followed by CycleEnd, gives RunAgain with no ConnError. A Loss followed by CycleStart starts clean. StaleLoss, and a loss after shutdown, still change nothing. At the client-object level, a test that queues a second report from the old session until a new cycle has started should see no second ClientConnError and no restart.